Today the boss's hand grabs and the paratrooper drops in battle exist only as visual effects. Because of that, which cells are marked and which robots get taken depend on the drawer's effect pool, and tests and replayed commands have to reach into that effect. The hand strikes and the sky drops should instead be driven by the battle model, so behaviour stays deterministic and the model's state can be queried.

At the moment RunBattleUnits only calls drawer.DestroyerHands(0) before the boss's units and drawer.DestroyerHands(1) after the draw-last types. So the drawer's effect owns the hand timeline. Tests aim a hand through page.m_pEffectDestroyerHand->Add and check marks by scanning the effect's m_aInstances. I want the model to own a set of boss hand strikes that the drawer only renders. So I call RunBossHands(model, 0) and RunBossHands(model, 1) right before each matching drawer call. That keeps the same two phases and the same order relative to the units. Tests then call AimBossHand and read State().m_aBossHands. The grab rule, taking robots within 50 pixels of the cell, should still hold after 400 frames.

Paratroopers move into the model in the same way. On stage 171 the thrown robots have to drift and hang before the units take their turns. So RunFieldFrame calls RunParatroopers after ScrollFieldIn and before EffectsBeforeUnits. This is tied to stage 171 only. The CutParachute command rejects stage 171 and any record that is not in state 0, so I should check that the stage guards on both sides agree. I also need to look at where paratroopers are advanced on other stages. A test should pin the drift order on stage 171, and that cutting is refused there.